Category data lives in a process-wide table that a load fills as a side effect. Each row is six untyped strings read by column index, with the fold flag stored as "" or "O". Callers and tests should get the parsed categories back as a plain value with named, typed fields. Then no hidden global state is shared between uses, and the fold state reads as what it means.

Today ParseCategoryAnswer fills a CategoryRecord whose col array is indexed by the kCat enum. The fold value is encoded backwards: an empty string when foldYN is exactly "Y", otherwise "O". LoadAllCategories wraps FetchCategories and moves the result into the static categoryTable(). A failed fetch leaves that table untouched, yet the function still returns true. Tests and the login flow read the global through categoryTable(). That couples them to load order and makes the fold flag's meaning hard to see.

I'll give the record named QString fields (num, name, discount, saving, yn) and a bool folded that is true only for exactly "Y". I'll drop the column enum, at(), categoryTable() and LoadAllCategories, and give CategoryTable a defaulted operator==. Callers keep the value FetchCategories returns, e.g. value_or an empty table. The exact-"Y" rule needs a test: "y", " Y", "YES", empty and a missing tag must all be unfolded. The parse tests should also keep checking that a missing tag carries over the previous record's value. Other users of the removed global still need a look.